The messages this program shows users are hard-coded Indonesian strings. Because of that, a translation catalogue cannot pick them up. Among them is the error raised when a procedure parameter carries more decimal places than its scale allows. These messages should become translatable so the application can be offered in other languages.

In coerceOne, when a numeric parameter is rounded to p.scale and the value changes, the code throws a DatabaseError. It does the same when a string value has more fraction digits than the scale. The message is built with QStringLiteral, so lupdate never sees it and no translation can replace it. The other database-layer messages are being moved into one "stok::Database" translation context, so this one should join them. This code is a free function inside an anonymous namespace, not a QObject, so there is no tr() to call. I'll use QCoreApplication::translate with the "stok::Database" context and add the QCoreApplication include.

The argument order must not change. The first arg() fills %1 to %3 with the spec name, the offending value and the parameter name, and the second arg() fills %4 with the scale. Translators have to keep all four placeholders. A test should check that, with no translator installed, the message text stays identical to today's Indonesian wording.